Every page request that sends the session label (the data page's commit body, the relation page's URL and commit body) writes the "&label=" field itself. That risks the copies drifting apart. The label is the user's text and must be escaped the same way everywhere, including when a page has no session.

Today CDataPage::BuildCommitBody appends "&label=" and then UrlEscape of m_pSession->m_Label, falling back to an empty string when m_pSession is null. CRelationPage::BuildURL and CRelationPage::BuildCommitBody each build the same field inline, but they dereference m_pSession with no check. So the copies already differ in how they treat a missing session. Any future page that needs the label would be one more copy to keep in step. I'll put a single const helper, AppendLabel, on the CPageRequest base class, since every page already derives from it and holds m_pSession. It writes "&label=" and the escaped label into whatever string it is given, so one routine serves both URLs and commit bodies. I'll keep the data page's null fallback, which means a sessionless page still emits an empty "&label=" field rather than dropping it. The header needs the declaration and a comment saying why the value is escaped.

A test should use a label containing characters that need escaping, such as '&', '=' or a space. It should check that the escaped form appears in the data page commit body, the relation page URL and the relation page commit body. It should also check that the field order around it (page, app, rt) is unchanged, and that a null session gives an empty label value.